Two problems come from reading .xlsx workbooks. Some writers save a placeholder result, often 0, for every formula and ask for a full calculation when the file is opened. We take those placeholders as real values, so such sheets show wrong numbers until something is recalculated. Also, text and formulas are converted to Windows-1252, and any character it cannot hold quietly becomes "?" with no notice. The reader should calculate formulas whose saved results are marked unreliable. It should also warn once per read when characters were lost, naming the first cell, just as it already warns about cut texts.

WorkbookHandler currently reads `workbookPr` for `date1904` and ignores `calcPr`. WorksheetHandler takes any `<v>` under a formula as that formula's result. When `hasValue_` is set, the cell gets a kind and text, `hasResult` stays true, and the formula is not treated as pending. A workbook that sets `fullCalcOnLoad` is telling us its cached values are not meant to be trusted, and some writers store 0 for each one. So I will read `fullCalcOnLoad` in the `calcPr` branch, accepting "1" or "true" the same way `date1904` is parsed. I will pass it to the WorksheetHandler constructor as `resultsUnsaved`.

In the cell-finishing code, I will clear `hasValue_` when that flag is set and the cell has a formula. The formula can be its own text or a shared-formula follower. That sends the cell down the existing no-result path, and it is calculated exactly as a formula saved without a value would be. I exclude `inlineStr`, because inline text lives in its own element, not in `<v>`, and the existing branch handles it first anyway. Cells without a formula keep their values. I prefer this over a separate "recalculate everything" pass because the pending-formula machinery already exists. Reusing it keeps one path for "no trusted result".

For the lost characters, I need the information before `ToCp1252` throws it away. Beside the shared `CellBudget` comes a free function `FirstLostCharacter`, which returns the first code point Windows-1252 cannot hold, U+FFFD for bytes that are not UTF-8, or 0 otherwise. `add` and `hold` gain a `lost` argument, and `warnCut` becomes `warnTexts`, which reports both cut and lost text once per read. Here I will add a `TextOf` overload that decodes the XLSX escapes once, records the lost character, then converts. It covers inline strings and `str` values.

Shared strings are converted once in SharedStringsHandler, so `SharedText` needs its own `lost` field, filled at `push_back`. When a cell has a formula with its own text, I check the formula as well, but only if its displayed text lost nothing, so the first loss found wins. For a cell showing a shared string, the cell's own `lost` (from its formula) takes priority, and otherwise the string's `lost` is used. `addShared` forwards that to `hold`. The other call goes through `add`. I still need to check whether followers of shared formulas, written here as a bare "=", have their formula text checked when they are resolved later. Error values (`e`) are converted elsewhere, and I leave them alone.

`ReadXlsx` must call `warnTexts` instead of `warnCut`. The CSV and ODS readers also switch to `warnTexts` and pass their own `lost` values, so the three formats report the same warning. Because the new `lost` parameters default to 0, any other callers of `add` and `hold` keep compiling unchanged.

Tests should cover several cases. A workbook with `calcPr fullCalcOnLoad="1"` whose formula cells store 0 should show the calculated results, while plain value cells keep their stored values. The same file without the attribute, or with "0", should keep the cached results. For characters, I would use a shared string with a character outside Windows-1252, an inline string, a `str` result, and a formula containing one. Each should produce a single warning naming the first affected cell, and a file without such characters should produce none. A string reused across several cells should be reported once, naming the first.